The real-time tests depend on machine speed. In the load test, an audio thread can run far ahead of the editor's command exchange when the machine is slow or busy. The processor's pools then run dry, and the test has to allow heap allocations up to the number of pool misses. That weakens the check it exists to make. The deadlock and autosave tests stop purely on wall-clock time, so a loaded machine may run very few blocks or saves. I want these tests to check the strict guarantees (zero pool misses, zero heap calls in counted blocks) however slow the machine is.

Today `CountingAudioThread` runs its blocks as fast as it can, calling the hook before each one. Meanwhile the test's main loop calls `exchangeCommands` whenever it gets round to it. If the machine stalls the exchange, the audio thread keeps posting records. The pools empty, and posts fall back to the heap. The test copes by reading `getPoolMisses()`, letting `allocations()` go up to that count, and checking `frees()` only when there were no misses. It requires zero misses only when no exchange is attached. So the central claim, that no block touches the heap after warm-up, is only checked on a machine that happens to be fast enough.

The cause is that the test's audio thread does not keep pace with the editor the way a real host and editor would. A real editor runs more often than blocks arrive, so the pools only have to cover a bounded backlog. I want the test thread to model that: a block should start only while fewer than some number of finished blocks are still undrained by the exchange. I'll give the constructor an optional `maxAhead`, defaulting to 0 so the other callers keep their current behaviour. When `maxAhead` is above 0, the run loop sleeps briefly until `n - drainedBlocks` falls below it. The main loop reads `blocksDone()` before an exchange, and reports that count through a `drained(count)` call once the exchange succeeds. Reading the count before the exchange matters. Blocks that finish while the exchange is running may have posted records it did not take, so only the earlier count is safe to claim as drained. I'll pick 16 blocks as the limit. Under automation a block posts at most a few dozen records, so 16 blocks stay far inside the 4096 records the pools hold.

Another option is to raise the pool sizes or keep the tolerant assertions. Either one hides real regressions, and gating the producer is closer to how a real editor behaves. With the gate in place, the assertions can be strict again. Pool misses must be 0 in every case, and when counting, allocations and frees in counted blocks must both be 0. The test still requires more than 100 exchanges when an exchange is attached.

One edge case concerns the run loop's extra condition. After `total` blocks it may keep going until released or until the give-up time. That wait stays bounded only if the main loop keeps exchanging until the thread is released, which it probably does, but I should check. It also needs a look whether the sleep loop should honour the give-up deadline so a stuck exchange cannot hang the thread. Since the exchange keeps draining on every call, I expect it not to stall in practice.

The other two tests have the same timing weakness. `EditorFlushesAndStateRestoresOnTwoThreadsNeverDeadlock` should first wait for 20 blocks, then note the count. Both worker loops should continue until 1500 ms have passed and at least 20 more blocks have run. The assertion then becomes `blocksDone() >= blocksBefore + 20` rather than merely more than zero. `SavesWhileBlocksRunNeverHoldABlockOff` should loop until 400 ms have passed and at least 100 saves are done. That makes the old `saves > 20` check redundant, so it goes. The checks on block wait and hold time stay as they are.

What the tests should then pin down is this: with a keeping-up editor, the processor never misses its pools and allocates nothing per block. The concurrency tests should only ever pass after a real amount of overlapping work, whatever the speed of the machine they run on.